When a path does not exist and the case-insensitive lookup finds nothing to correct, the translated path is exactly the spelling already found missing, yet stat runs on it a second time. The failure already learned should be reused, with its original errno, and a path ending in a separator must still get a real check.

Resolve first checks the path as spelt and returns early when it exists. Otherwise it walks the components through FindStoredName. When a component has no stored name, it joins the rest as given and returns. The status then says nothing, so StatPath falls back to stat() on a path that is often byte-for-byte the spelling that just failed. I will save errno right after the early return, before any other call can overwrite it. That step probably relies on the failed check being the last thing to set errno, which I still need to confirm. The saved error is valid only if no component was replaced, so I compare current with JoinRange over the first i components as given.

I only set status.error. I leave known false, so StatPath needs a new branch that sets errno from it and returns false. With a trailing separator, "file/" can fail differently from "file", so I reset the whole NativeStatus there, not just known. Tests should cover four cases. A missing path keeps its errno and is not stat'ed twice. A path with a corrected component still gets stat'ed. A trailing-separator path gets a real check. A path that exists is unaffected.